When the BC window opens, it copies the load editor's ballistic coefficient and muzzle velocity into its own fields. A stored value that is very long may not arrive whole. The window should take these values exactly as stored, whatever their length, so nothing is silently cut.

On showing, the BC window fills txtBCtoConvert from the load editor's txtBC, and fills txtMuzzVel and txtVelDist1 from txtMV. An empty velocity already falls back to 4500. Records can hold texts far longer than anyone would type. The likely weak point is a length cap on the line edits, either set in the form or Qt's default maximum length, which trims the text as it is set. Sibling windows (gun recoil, the compare slots, the load and gun editors) share this problem. Their edit boxes need the same treatment, so any edit that receives a stored value should accept it uncut.

I will not trim or check values as they arrive. The editor shows what is stored, and this window should do the same. The test hides the BC window and puts 40000-character strings into txtBC and txtMV on the load editor. That length is chosen to be well past any usual cap. It then shows the window and checks that all three target fields equal the sources exactly. The test then pins that both velocity targets get the whole text, not just one of them.